Solo is remembered by row number, so it lands on the wrong track. If tracks are moved, or an undo restores them in a different order, the solo now applies to whatever track sits on that row. It should stay with the track the user soloed, wherever that track goes. It should drop away when that track no longer exists. Duplicating a track or loading a file must not inherit another track's solo.

Right now a CTrack holds only its settings, its buckets and its selection. Nothing says which track it is once the song is copied. Undo steps are whole copies of the song, so a row index is the only handle the solo set has. That breaks as soon as rows shift. I'll give each track a 64-bit identity that is never 0. The copy constructor and copy assignment carry it across, and so do the move constructor and move assignment, so an undo copy is still the same track. A freshly constructed track gets a new value from a static counter. The counter has to be std::atomic because build threads also make copies of tracks, and default construction draws from it. Reading a file builds new tracks, so they get new identities. The identity is never saved. Duplicate has to call TakeNewIdentity on its copy, and so does any test that pushes a copy of a track in as a separate track.

I'm not using pointers or a stored index. Vectors of tracks get copied and reallocated, and an index is exactly what fails today. Once tracks have identities, the solo object can store identities and look them up through the song. Fit becomes a Prune that drops identities the song no longer has.

A test should pin down the following. Two new tracks differ and neither is 0. Copy, assign and move all keep the identity. TakeNewIdentity changes it. A song saved and loaded back gets a new identity for its track.